Writing many machine files in one conversion run is slow. Every atomic file write syncs the file before its rename and the folder after it, so each file costs two syncs. The writer's small per-line writes also turn into many system calls. I want a run to be able to settle its files' durability once at the end. Replacing an existing file must still never leave the old file damaged, and a noReplace commit onto an existing target must still fail with EEXIST.

Today TAtomicFile::Write hands every piece straight to WriteAll on the temporary file. Commit then fchmods the file, fsyncs it, closes it and renames it. With noReplace it uses renameat2 with RENAME_NOREPLACE, falling back to an lstat check when the flag is unsupported. TWOIniFile keeps its own 64 KiB buffer on top of this. The cost is spread over many small writes and two syncs per file, and a conversion run pays that for every machine file.

I plan to collect bytes in memory inside TAtomicFile and flush them in kWriteChunk pieces. There will also be an rvalue Write that adopts a whole string without copying. Files bound to a TDeferredSync batch skip the fsync when their target does not exist yet. To make sure unsynced content only ever takes the place of nothing, that rename goes through RENAME_NOREPLACE. A file that replaces an existing target is still fsynced before its rename, so the old file stays whole. The batch's Sync then does one syncfs per file system. I am not going to simply drop all syncs, because that would risk torn replacements. TWOIniFile has to take an optional batch and lose its own buffer.

The test should write one new file in pieces that cross a chunk boundary, with a small write before and after, and check that the bytes arrive intact at Commit. It should also replace an existing file and confirm the old content is still there before Commit. A noReplace commit onto that target must fail with EEXIST, and no stray temporary file may remain. PendingFiles should count 2 before Sync and 0 after it.